The tunnel relay benchmark stops working once the tunnel thread only takes datagrams from sockets the engine has registered as its tunnel links. The benchmark's engine slots are plain UDP sockets that the thread never recognises, so the relayed media never reaches them. The benchmark needs to set up and tear down its slots the way the engine does, so that it measures the real relay path again.

The benchmark builds one UDP socket per tunnel with Udp("127.0.0.1") as the engine slot. It registers a tunnel request for it and then waits for an answer on that slot. With the tunnel thread now accepting datagrams only from sockets marked as tunnel links, an unmarked slot is probably ignored. The Readable check then times out and every run takes the early-exit path. The fix is to mark each slot right after creating it, the same way the engine marks a link it opens, using MarkTunnelLinkSocket from core/sock_table.h. I'd rather do this than widen the thread's filter for test sockets, because the point is to benchmark the production path.

A marked socket presumably holds an entry in the socket table. A bare close() would leave that entry behind, and a later socket reusing the same fd number could then look like a link. So every place that closes a slot should go through SVCloseSockFD: the failure branch that closes the current slot and the ones already collected, and the final cleanup after StopTunnelService and the thread join. The gets, posts and bare_in descriptors are never marked and can keep using plain close(). I still need to check that SVCloseSockFD also closes the descriptor and copes with one that was marked but never used. The check that matters is that a run reaches its timed loop instead of bailing out at the answer wait.